When a client cannot reach a host, the host-unreachable error does not report its cause the same way each time. A failed connection and a system-level resolver failure each wrap the cause in a separate inner error. Anyone who reads the system error code off the returned error has to dig through that layer. The outcome I want: every host-unreachable error carries the system error code directly on itself, whether it came from resolving the name or from trying each address. A resolver failure that has only text should still add that text.

Today ConnectToHost builds every failure through a local lambda that hands a "reason" error to HostFailure. There are three kinds of reason. If getaddrinfo returns EAI_SYSTEM, the reason is a LastSystemError. If getaddrinfo fails any other way, the reason is an error carrying the gai_strerror text. If every address fails to connect, the reason is a fresh error with AddWindowsError(failed). In each case the useful code sits one level down, inside the reason, and never on the host-unreachable error itself. The two system cases also differ: one goes through LastSystemError, the other through AddWindowsError.

I want one exit path. I capture the code in `failed` straight after getaddrinfo. For EAI_SYSTEM that is errno, read before anything else can overwrite it. Otherwise it starts as EHOSTUNREACH. I guard the address loop with `resolved == 0`, so a failed lookup skips it, and each failed connect still overwrites `failed` with errno. After the loop I build the HostFailure once with an empty reason. If the resolver failed with a non-system code, I add the gai_strerror error, since there is no errno worth reporting. In every other case I call AddWindowsError(failed) on the host failure itself. This replaces the lambda-per-branch layout. That layout pushed the code down a level in every branch, and a third copy of the wrapping would only make the split worse.

There are edge cases. When resolution fails, `found` stays nullptr, and the unique_ptr that owns it does nothing on destruction, so creating it before the loop is harmless. A lookup that succeeds but yields no addresses ends with EHOSTUNREACH, as it does now. Two things I still need to check. First, that HostFailure accepts an empty reason without adding a blank entry. Second, that callers which read the code from a nested reason, probably through the old layering, now look at the top level.

A test should pin down three cases. A refused loopback port should give a host-unreachable error whose own system code is the connect errno. An unresolvable name should give the host-unreachable error with the resolver's text attached. A successful connect should still return an empty error with a valid descriptor.